The switch properties dialog lets me set a face-look switch's caption, bold, italic, underline, strike-out, font colour, text effect and gradient, but not the typeface or its size. Every caption is stuck with whatever font the switch was created with, so a panel cannot be given a larger or different lettering without editing files by hand. I want the dialog to offer a font family and a point size, show them in the preview, and store them on the switch. Opening and confirming the dialog without touching these must leave the recorded font exactly as it was.

In TSchalterDlg the "Active area" group holds the caption line edit, then a row with the four style buttons and FontColShape, then cbFontFX, the gradient row with VonColShape, cbVerlauf and bisColShape, and finally the GradBtn1 preview. The style buttons change GradBtn1->Look.Font and repaint it. Nothing in that group touches the family or the size, and Apply only copies the caption, colours and style through to e.Face, so the font stays whatever the record held.

I plan to add a QFontComboBox for the family and an editable QComboBox for the size, filled with the usual point sizes from 6 to 72, as a new row under the caption. The family box spans four columns and the size takes the fifth, and every later row moves down by one. Both boxes drive the preview the same way the style buttons do: the family sets Look.Font's family, and the size sets its point size. Because the size box accepts typing, I only pass the value on when it parses to a number from 1 to 300. Half-typed or nonsense text then leaves the preview alone.

The switch stores its font as a name plus a Windows-style pixel height, not as points. So the switch needs a way to report the size in points and a way to take a new name and size. FaceFontSize turns the absolute height into points at 96 dpi. SetFaceFont does the reverse, storing a negative rounded height, cutting the name to the record's name capacity, and rebuilding Face.Font while keeping the current bold, italic, underline and strike-out. It ignores an empty name or a size outside 1 to 300, which covers toInt returning 0 on bad text in Apply. I still need to check how Apply's later style handling meets the rebuilt Face.Font, so the bold state the user picked survives either way.

The tricky edge is a recorded family that is not installed, such as "MS Sans Serif". If I call setCurrentFont with it, the QFontComboBox may show some substitute, and applying currentText naively would quietly rename the switch's font. To avoid that, Load remembers the text the box actually shows after loading. Apply keeps e.FaceFontName() while the box still shows that text, and only takes the box's family when the user picked a different one. Load also sets both boxes before GradBtn1->Look = e.Face. The change signals fire into the preview first, and the real face then overwrites it, so loading does not disturb the preview.

The header needs the two new members, a forward declaration of QFontComboBox, and a string member for the family shown at load time. The switch class needs the size getter and the setter. Its source probably needs the numbers header for the rounding. I should confirm that FaceFontName exists in the form I expect.

For the test, I'll extend the existing dialog test that already clicks BoldBtn and picks the vertical gradient. It will set the size text to "14" and then check three things: the record's FontHeight is -19 (14 points at 96 dpi), FontName is still "MS Sans Serif" because the user never changed it, and the bold bit in FontStyle is still set. That pins down the conversion, the substitute guard, and the fact that setting the font does not lose the style.